When a delimited text export fails because the disk is full, the error message does not say so. The message carries only Qt's generic error text, and a write that the disk accepts only in part is reported without any cause at all. A user then cannot tell whether the target is full, write-protected or lacking permissions. The text export should report the real system cause, in German and in the same wording the other export formats use, whenever opening, writing or replacing the file fails. A short write should also be followed up, so that the cause is found rather than guessed.

Today the text writer's constructor, check() and commit() each build their own message from m_file.errorString(). check() writes the whole pending buffer in one call and treats any count other than its size as failure. When the disk fills partway, write() can return a short count without setting an error, so errorString() says nothing useful. Even when Qt does notice, its ResourceError text is Qt's own English text, not the German wording the other formats use.

The other writers are moving to a shared systemErrorText that turns errno values such as ENOSPC, EDQUOT, EROFS and EACCES into German sentences, and their messages now end with a period. The text writer should use the same helper and wording. I am adding one fail(what) helper so the three places share a single message, "Die Textdatei „%1“ kann nicht %2 werden: %3.", with "geschrieben" or "ersetzt" filled in. fail() first reads errno. If QFile reports ResourceError, which is what it uses when a write fails for lack of space, I name ENOSPC, since a full disk is the most likely cause. Otherwise I use the errno text if it is nonzero, and fall back to errorString() only when errno is zero. So errno must be cleared right before each open, write and commit, or a stale value from an earlier call would be reported. commit() goes through the replacement file, whose own errors are probably raised there already, but the fallback still covers anything that returns false.

For the partial write I loop. Each write sends the rest of the buffer and advances by the number of bytes taken. A return of zero or less counts as failure. The idea is that the next call after a short write hits the real error and sets errno, instead of the code guessing at a cause.

The header needs a declaration for fail(), and the file needs cerrno. A test should simulate a full disk, for example a size-limited filesystem or one that returns ENOSPC, and check that the message contains the full-disk text and ends with a period. A second test should open a file in a read-only directory and check that the message gives the permission cause, not Qt's generic text.